In the numeric edit field, a double click selects only the digits between two separators. Copy or cut then takes just that fragment, when the user expects the whole figure with its sign. Undo also goes wrong: after the window sets a value, or text is put in from outside, undo brings back what the user had typed before. Double click should select the whole figure, and undo should have nothing to go back to after such a set, the way an ordinary edit control behaves.

At present mouseDoubleClickEvent hands the click to QLineEdit and then sets doubleClicked_. QLineEdit's word selection stops at the commas, so on "-1,234,567" it selects only one group. The displayed figure has no blanks, so I treat it as one word and call selectAll() after the base handler, but only for the left button. That way sign and separators are included. Writing my own word boundaries is not worth it here.

For undo, FieldModel keeps undoText_ from the user's last edit. setValue and TextPutFromOutside both go through Drive and SetValue, so that saved text outlives a value the user never typed. I add ForgetUndo() to the model, which resets undoText_, and call it before Drive in both places. Then CanUndo is false and the menu's UndoAction is disabled.

The tests should check that the selected text is exactly "-1,234,567". They should also check that undo after setValue(300) leaves "300", that undo after setText("77") leaves "77", and that UndoAction is disabled.